The manual pages under doc/man are tested only for their OPTIONS against each program's "+h" listing and for rendering under groff without warnings. Much of what a user actually relies on is never checked. The commands in EXAMPLES may not run or may not print what the page shows. The exit statuses in EXIT STATUS may not match the program. The error messages the pages quote between \(lq and \(rq may have drifted from the real ones. The tests should be able to read all three from the pages, so that each one can be run and checked as a user would meet it.

The page reader today splits a page into tagged paragraphs (.TP/.TQ) with their section and subsection. It records each line between .EX and .EE as a ManExample that carries its section and its unroffed text. Unroff maps the escapes \(ha, \(mu and \(en, and anything else after "\(" becomes "?". That means quotation marks \(lq and \(rq come out as question marks, so a quoted message can't be compared with real program output. I'll map both to a plain double quote. Nothing else in Unroff needs to change.

For EXAMPLES I need to know where one example block ends and the next begins. Otherwise the output shown after the last command of one block would swallow the prose-free lines at the start of the next block. I'll give each ManExample a block number, counted up at every .EX in ReadManPage. On top of that I'll build ExampleCommands. It keeps only the EXAMPLES lines. A line starting with "$ " opens a command. A trailing backslash means the command continues on the next line, with the backslash dropped. Any other line in the same block is output that belongs to the current command. Lines before the first command of a block, or in a block that has no command yet, are skipped. I considered treating every line of a block as one command, but pages show a prompt followed by output. Keeping the "$ " convention matches how the pages are already written.

Comparing output literally would be brittle, because the pages align columns with runs of spaces and the program may use tabs. So I'll add AsShown. For each line it drops carriage returns, collapses any run of blanks or tabs to one space, and strips trailing blanks. A leading run of blanks also becomes a single space rather than vanishing. The test side applies AsShown to both the real output and the page's text, so the normalisation is symmetric.

For EXIT STATUS, ListedStatuses takes the entries in that section whose tag is all digits. It records the number and, if the body starts with a capitalised alphanumeric word followed directly by ':' or '.', that word as the status name ("ScanError"). Otherwise the name is empty. An empty tag is skipped, and so is a non-numeric tag such as a range or a word. The test harness can then pair each listed status with a run that produces it.

QuotedMessages reads the raw file rather than the parsed entries, because quotes can appear anywhere, including in example text and request lines. It skips comment lines. For every \(lq it finds the next \(rq on the same line and unroffs what lies between. If there is no closing mark, I don't want to silently skip it. I'll record "unclosed: " plus the line so that a test fails visibly. The next search resumes one past the opening mark, so several quotes on one line all come out. After an unclosed one the line is abandoned.

I'll need <cctype> and <cstdlib> for isdigit, isalnum, isupper and atoi. The tests should pin down several things. Each example command's normalised output equals the page's, with empty stderr and status 0. Every listed status has a case that produces it. No page contains an unclosed quote. There should also be a small check that a continued command joins without its backslash, and that output in a later block is not credited to an earlier command.